The library's C interface exposes a result's symbols, listing and diagnostics, but not the label references the assembler recorded or the macros it defined. Tools such as editors and cross-referencers need both: each reference with its resolved name, sigil, placeholder address and source position, and each macro with its name, position and body tokens. These should be added to the interface as a minor version bump.

The internal orvasm_result holds the flags, the resolver, a copy of source_path, and symbols that are filled lazily through collect_symbols behind a symbols_filled flag. The assembler state already keeps reference_count and macro_count, so the data is there. What is missing is records in the interface's own types, with positions mapped through position_of. I want the same pay-on-first-use approach that symbols and the listing use. Symbols live in a fixed MAX_LABELS array, but references and macro bodies have no matching bound here. So I give the result nullable pointers: references, macros, one flat macro_tokens array holding every body back to back, and macro_starts giving each macro's offset into it. A null pointer doubles as the "not collected yet" flag. That makes a separate bool unnecessary.

These are heap allocations that can fail, so collect_references and collect_macros return bool, and the accessors then return null. I probably need a free in orvasm_result_free, which still needs a look, and the version moves to 1.1. Tests should pin down the scoped names, the positions of macro-expanded references, references from included files, bodies and empty macros, and null past the end.